Every message box closes itself after a few seconds, even when it tells the agent that something they typed was not saved, for example when a to-do item fails to store. The agent can miss the reason entirely. Boxes that report such a failure should stay open until the agent answers them. Other boxes should keep closing on their own as they do now.

Right now MsgBox::Show always sets kAutoCloseTimerId for kAutoCloseMs. HandleMessage treats that WM_TIMER as a "no" answer: it kills the timer and calls EndMsgBox(MB_NO). So a notice from ShowToolNotice, which reports a failed save, vanishes on its own. I'll give Show a trailing closes_itself parameter that defaults to true, so existing callers keep the timer. The box stores that choice and sets the timer only when it is true. I could just skip SetTimer and leave HandleMessage alone, but a stray or synthetic WM_TIMER with that id would still end the box. So HandleMessage also checks the stored flag. ShowToolNotice then passes false, and the header comment says which boxes should do this.

The test shows a box with closes_itself false and checks a few things. KillTimer on the auto-close id returns false, meaning no timer was set. Sending WM_TIMER with that id leaves the window alive and no answer given. Clicking btn_yes still ends the box with MB_YES. The to-do test sends the same timer message to the failure notice and expects the MsgBox to remain.